When the JSON validator reports a parse error, the message can mislead as soon as the input holds anything beyond plain ASCII. The column number and the caret probably count UTF-16 code units, so every emoji before the fault pushes the position one too far. An invisible character at the fault shows up as "found ''" or similar, which tells the user nothing. Tabs and direction-changing characters can also pull the caret away from the spot it should mark, and a cut-down excerpt of a long line may start or end in the middle of a character. I want the column and caret to count characters as a reader sees them. The caret should stay under the fault, and invisible characters should be named by their code point and name.

The validator's message has a fixed shape. The first line reads "Parse error on line L, column C:". After it come an excerpt of the offending line, a caret line made of dashes ending in "^", and a line that ends with "found '…'." For short lines, an existing test already requires the caret line to be exactly as long as the column number. Long lines are shortened around the fault and marked with "...". The code probably works on QString positions throughout, which means UTF-16 code units. For ASCII input that is fine. For anything outside the Basic Multilingual Plane it counts each character twice. The excerpt is cut at code-unit offsets, so a surrogate pair can be split at either edge.

The fix is to count code points wherever a position reaches the user. That covers the column, the number of dashes, and the window around the fault when a long line is shortened. I would rather work in code points from the start, for example by decoding the line with toUcs4. Adjusting a code-unit offset after the fact is the other option, and it is easy to get wrong at the excerpt edges. Whatever unit is used, the excerpt has to be cut only at character boundaries.

The caret line needs care. Two dashes cannot stand under a tab, so any tab before the fault should be copied into the caret line as a tab. Then "[\t\tx]" gets "-\t\t^" and the caret lines up under any tab width. This also keeps the caret line the same length as the column, as the existing test expects. Invisible and direction-changing characters in the excerpt, such as U+202E and U+200B, should each print as a single space. Printed as themselves they would reorder or hide part of the excerpt and the caret would no longer match.

When the character at the fault is itself invisible, quoting it is useless. The "found" part should instead say something like "U+00A0 NO-BREAK SPACE". Qt has no lookup from code point to Unicode name, so this probably needs a small table. It should cover the C0 controls, DELETE, the no-break and zero-width spaces, the bidirectional controls and U+FEFF. For U+FEFF, "BYTE ORDER MARK" is the name users will recognise. A leading BOM also has to count as column 1 and must not be skipped silently before the position is worked out.

There are a few edge cases. When the fault is on a long emoji line, "found" must show the whole emoji and not half a pair. Control characters like U+0001 must be named with four hex digits. The caret must still land correctly after the "..." prefix.

The tests should cover each of these. A data-driven test should check the reported column and the "found" text for a no-break space, a zero-width space, a BOM, a control character and DELETE. One test should put two emoji before an "x" and check for column 8 and seven dashes before the caret. One should check that tabs are copied into the caret line. One should check that U+202E and U+200B each become a space, with the caret at column 9. The last should build a line of two hundred emoji with the fault at column 105. It should check that no surrogate is left unpaired in the excerpt or the found line, that the found text is the emoji, and that the code point above the caret is that emoji.